A parameter study keeps every point's full run in memory. That means every reactor of every point, even though the table usually shows only the outlet. With many points and long reactor chains, memory grows with the reactor count and large studies become impractical. Each point should cost about as much memory as its outlet. The "every reactor" view and sorting by reactor or quantity columns must still show the same values as before. Runs are deterministic, so the other reactors can be had on demand.

Today StudyPoint carries the whole RunRecord, and StudyRun copies the run it gets from runSweepProducing straight into it. appendRowsOf counts the point's reactors from run.reactors.size(). cellText indexes run.reactors by the row's reactor. So every reactor of every point stays resident for the life of the study.

I'll keep only the model, the error and the last reactor, and store the reactor count separately so appendRowsOf can still lay out one row per reactor. Building that trimmed point has to happen on the worker thread that has the whole run, since the criterion also needs it. I'll add a studyPoint() function for this. StudyRun then calls runInOrder with PointRuns itself, not runSweepProducing, so the full run is dropped right after trimming. A row showing a non-last reactor will rerun its point through study::runPoint. The rerun goes into a mutable per-point cache that is simply cleared once it reaches a bound. An LRU would be tidier, but clearing is simple and the cache is only a view aid. The cache must be cleared on reset(). cellText should fetch a reactor only for reactor and quantity columns, so field and criterion cells never trigger a rerun. Sorting builds keys per row, so it should walk rows in point order. Then one rerun serves all of a point's rows before the cache might drop it. pointRows also needs the whole run when every reactor is shown, so it takes a place to hold it.

The edge cases are points with zero reactors, which keep their single row with reactor -1, and points whose run failed. In the first, the last-reactor slot must not be read. A test should check that cell texts and the sort order in every-reactor mode match the old full-run results. It should also check that the outlet row never reruns, and that reset empties the cache.